Startup never sets the process-wide switches that the field and editor classes depend on: the float-field mode, the default decimal count for double editors, and the large-text serialization version and size. Only a placeholder comment stands there. They should be set once during application initialization, and the test helper's running report should expose them so tests can confirm the values.

Right now TabWndApp::initialize() has only a comment saying the field and editor switches get set once the form model provides them. Nothing sets them, so CFloatField::p_for_brantock, DoubleLineEdit::s_defDecimals and the CStringField large-size options keep their defaults. The new DoubleLineEdit definition file starts s_defDecimals at 2. I want initialize() to set the float switch to true, decimals to 0, and call setLargeSizeSerializeOption(65942, 10240). Doing it once at startup keeps it simple, and it is probably what the form model would have supplied anyway.

For coverage, the helper's inEventLoop() builds a JSON report that is written to the ".ready" file. I add floatSwitch, defaultDecimals, largeTextVersion (the result of largeSizeVersion() cast to int, since its type may not map to JSON directly) and largeTextSize. The helper needs the three headers included. The test then checks true, 0, 65942 and 10240 after startup, which proves initialize() ran before the report was written.